The device simulator can produce a happy-path configuration profile, but no test checks that it actually describes the simulated device. Entries such as hardware ID, manufacturer, mask version and firmware mappings could drift without notice. A test should pin those values down against a fresh device.

DeviceSim::HappyPathProfile takes a TDeviceState (here TDeviceState::Fresh(19)) and returns a list of entries, each with Section, Key and Value. The test file covers the state file format, but nothing asserts what the profile contains. If someone changes the device's hardware constants or the bootloader/firmware mapping, the profile and the device can diverge silently. I'm adding a DeviceProfileTest in a separate anonymous namespace after the existing one, with DeviceProfile.h included there. That keeps it next to the state-file tests without touching them.

I look values up with a small lambda that scans for a section/key pair and returns "<missing>" when nothing matches. A missing entry then shows up as a clear mismatch rather than a crash. The test pins System.Soll.wHardware 117, bHersteller 244, mask version 18, and HardwareHLByte 1 under the section "HardwareHHByte=19". It also pins both firmware maps to 261, plus ShowFwUpgradeMessage 0. Keying on the fresh argument 19 only shows that the section name matches this one device state. Alongside this, the simulator now rejects a mailbox write running past the page-checksum area, and the mailbox tests cover that.